The four time fields of an event (registration start and end, competition start and end) sit as loose, Chinese-named members on the stored event record and as separate fields on editor and row types. They should be one shared grouping, so that the same times can be handled the same way everywhere.

Today PersonalEvent carries 报名开始, 报名截止, 比赛开始 and 比赛结束 as separate members. Other tests suggest that EditorFields and EventRow each have their own registrationStart, competitionStart and so on. The four times are copied and compared one by one wherever they move between these types. I am grouping them under a times member, probably of a shared EventTimes type, since the row test's Case struct already takes one. That is better than renaming the loose fields on each struct, which would keep three copies of the same four names. The other members stay as they are for now, among them 比赛类型, 比赛链接 and 其他说明.

Every reader has to follow the new path. In this fixture round-trip test, the competition-start check now reads stored.times.competitionStart. It must still compare against notFilledTime when the fixture's e.times.competitionStart is empty, because blank times are stored as 未填写. The fixture entry type therefore also needs a times member. The test should still show that the stored value matches what the fixture gave, and that a blank time becomes the not-filled marker.